The codebase is moving off its own COM-like layer (korva::HRESULT, korva::comInitialize, SaxAttributes and similar) and onto the real Windows COM and SAX types. The session tests still use the old helpers and still expect a per-entry interface query on the desktop-plugin list, along with its "Failed to obtain plugin 1…" error. Under real COM, the list's entries come back already typed. The tests should match that and confirm that a connection still succeeds.

The table in PluginSearchFailuresLeaveTheClientUnconnected still has a step that injects a failure at "queryInterface:DesktopPlugin#1". It expects E("Failed to obtain plugin 1 from the list of desktop plugins.") followed by kPluginsClosing and kStatusLogical. That step assumes the session receives generic objects from the plugin list and must query each one for the desktop-plugin interface. With the real COM interfaces the list probably hands back typed plugin pointers, so the query no longer happens and the step can never fire. I'll drop it rather than move it to another injection point, because no such failure path remains. The session code itself still needs a look to confirm it no longer queries the entries.

A step that is simply missing proves nothing, so I want a positive test in its place. It sets a fault plan that fails every "queryInterface:Unknown" and "queryInterface:Dispatch", connects as Administrator, and expects kStatusOk. The only log line should be the success message for testaps. If the session quietly went back to a base-interface query, this test would fail. I clear the fault plan straight after connecting so it cannot leak into later tests. In the test without the component runtime, korva::comUninitialize and korva::comInitialize become CoUninitialize and CoInitializeEx with COINIT_APARTMENTTHREADED, and the result is compared against S_OK. This re-initialises the thread the same way the bench's FloorSession does, so the fixture's teardown still finds COM initialised.